The cache folder "WorkTemp" under the program folder is shared by every run. When two runs are alive at the same time, one can clear or delete the other's cache files while the other is still working. When a run is killed, its cache files stay behind. I want the cache folder to belong to exactly one living run. Leftovers from killed runs should be cleaned away. A second concurrent run should get a folder of its own and never touch the first run's files. A copy of a buffer should keep using the same folder.

Today TRWBuf::EnsureWorkDir simply creates programFolder_/"WorkTemp" if needed and points WorkDir at it. ClearWorkDir deletes every plain file in WorkDir and, when asked, removes the folder itself. Nothing records who owns the folder. A second run therefore lands in the same "WorkTemp", and its ClearWorkDir wipes the first run's files. A killed run's files are only removed if some later run happens to clear them.

I'll make ownership explicit through the run-folder lock from support/RunFolder.h. EnsureWorkDir first calls removeDeadRunFolders on the "WorkTemp-" numbered folders. It then tries "WorkTemp", "WorkTemp-2", and so on up to a fixed number of tries. A Busy result moves on to the next name, and Failed gives up with errNoCacheFolder. Once a folder is taken, it empties the files there, since those can only belong to a dead run. If the lock is already held and the folder still exists, EnsureWorkDir reuses it without re-locking. That is what lets a copy of the buffer share its folder. Because workLock_ is reached through a pointer, copies probably hold one shared lock, so copying has to keep sharing it rather than duplicate it. That needs a look in the header. ClearWorkDir(true) releases the lock after it removes the folder. I'm pulling the file deletion out into a helper so EnsureWorkDir and ClearWorkDir do the same thing.

The test should pin down several things. A stale "WorkTemp/dead.hhc" and a dead "WorkTemp-3" disappear when the first run takes "WorkTemp". A second buffer gets "WorkTemp-2", and its ClearWorkDir(false) leaves the first run's "mine.hhc" alone. A copy keeps the same WorkDir. A third run, while two are alive, takes "WorkTemp-3" and leaves the second run's file in place. Finally, clearing with removal deletes both folders.